The disparity runs and the reconstruction runs each carry their own copy of the same small steps. Each picks every camera's image root and interpolation code, with the joint left/right case (Sfas ±4) handled separately in every copy. Each keeps its own line-counting configuration reader. The two disparity runs also repeat the per-number read-and-dewarp step and the final plane check and write. The copies have already drifted, for example in whether a non-finite real is refused. I want one shared version of each step, so that every run chooses cameras, reports bad configuration lines and writes the ".clz" plane the same way.

Today `readCameraImages` works out each camera's source itself. When Sfas is 4 or -4, both cameras read from `ImgRoot` unchanged and camera 1 gets code 5 or -5 by the sign of Sfas. Otherwise each camera reads from "%s%d_" with its index and uses Sfas as its code. If the root does not fit, the read result is -16. The reconstruction's `readCamera` repeats the same rule with its own buffer and ignores whether the formatting fit. Two copies of that rule is the thing most likely to drift, so I move it into a single stereo-wide routine. It fills the root and the code and reports whether the root fit. Disparity keeps -16 for a root that does not fit. Reconstruction keeps ignoring the result, with a comment saying that `ImgRoot` is shorter than `MAX_CHAR`, so its root always fits its larger buffer.

The configuration reader is duplicated in the same way. This file has `CfgLines`, and the reconstruction side has a private `MainFile` with the same line arithmetic: a failure returns the negative reader code minus the lines consumed, and the tag counts as line 1. The two differ only in small ways. `MainFile::real` refuses non-finite values and values beyond 3.0e38, `MainFile::tag` returns a bool, and `MainFile` has a size-from-end helper. I lift `CfgLines` into the shared stereo place and give it a plain double read. The reconstruction-only rules then become two small free functions over it: one for finite reals and one for sizes computed from an end row or column. Those keep the `INT32_MIN` "empty value" convention and return `bad()` on refusal. The tag check takes the list of accepted tags. I do not want to push the finite check into the shared `readReal`, because that would silently change what disparity accepts.

`isKernelCode` leaves this file too. I still need to look at its callers and either move it next to the shared code or drop it if nothing uses it any more.

Both disparity runs open their image loop the same way. They format the number with `CreaNumero` and `Digit`, and on failure write -7 with n and the configuration path, release the images and print. They then read both cameras, and on a non-positive type write -8 with that type and `NomeFileAttuale` and print. Finally they store `tipo`, call `raddrizza` with `FlagImgProc` and release the raw images. I fold this into one helper that returns false to skip the number. On a read failure it does not release the images, because `readCameraImages` already releases them when it fails. The printing probably needs the logging header, which this file does not include yet.

The end of both runs is also shared. A plane constant or `RisxRadd` that is not finite gives -4020 with the configuration path. Otherwise the runs build "%s%s.clz" from `OutDir` and `OutRoot` and write it with `ScriviCostPiano`. A name that does not fit or a failed write both give -11 with the name. The name is left in the caller's buffer, which it assumes holds `MAX_CHAR` bytes. After this, both disparity run files have to call the helpers instead of their inline copies, and the header has to drop `CfgLines` and `isKernelCode` and include the shared stereo header.

Tests should pin down the camera rule for Sfas 4, -4 and an ordinary value: the root of each camera, camera 1's code of 5 or -5 in the joint case, and the -16 path for an overlong root in disparity. The reported line numbers for a bad value should match before and after, for both readers. The finiteness refusal has to still apply in reconstruction and not newly apply in disparity. `writePlane` needs checks for -4020 on a NaN in each plane constant and in the resolution, and -11 for a write that cannot happen. The dewarp step should print its message and skip the number on both failure codes.